LightWave object import ignores which vertex colour map a surface asks for. When a surface's VCOL names a specific "RGB " or "RGBA" map, the converter still applies every colour map a point has entries in, so the last one listed overwrites the one the surface chose. A VCOL asking for "RGB " still takes alpha from an RGBA map. Imported meshes that carry several colour maps, or that want opaque colours from an RGBA map, come out tinted or translucent in ways the artist never set up. The converter should show only the named map, matching names without regard to case, and should drop alpha when the VCOL asks for "RGB ". Surfaces that name no map should keep today's behaviour.

Right now ApplyVertexMap handles a point's map references one at a time. The only per-surface state it gets is the StageLayout, which drives the TXUV handling. Every MapRgb reference writes an opaque colour into vertex.color, and every MapRgba reference writes a colour with that map's alpha. Nothing consults the surface, so when a point has entries in several colour maps the last reference wins, no matter what the surface's VCOL chose. The surface does carry vertexColorMap and vertexColorType, but the conversion loop never reads them.

The fix needs per-surface knowledge in ApplyVertexMap. Convert already computes one StageLayout per surface up front and looks it up by index in the fragment loop. I would rather extend that precomputed data than pass the surface pointer down and re-read its fields for every corner of every triangle. So I'll wrap the stage layout, the chosen colour map name and an alpha flag in a small per-surface struct, built once alongside the surfaces list. The fragment loop, CalculateTexCoords and CalculateTXUV then take its stages member, so their behaviour stays the same. An alternative is to resolve the named map to an st_lwVMap pointer ahead of time. But names are what the file stores and what the VCOL refers to, and a name comparison keeps the code simple and matches how image maps pick their UV maps. That comparison ignores case, so I'll use strcasecmp for colour maps too.

Here are the rules I'll put in place. If the surface has no VCOL map name, the colour map field stays null and every colour map still applies, last one winning, exactly as today. If it names a map, a colour reference applies only when the map has a name and that name matches. Otherwise the reference is skipped, and the vertex keeps whatever colour it already had. The alpha flag is true unless vertexColorType is MapRgb. When it is false, an RGBA map's alpha byte is forced to 255. An RGB map stays opaque either way.

Some edge cases need care. A map with a null name must not reach strcasecmp, so that gets guarded. A null surface pointer should still give sensible defaults, meaning the default stage layout from GetStageLayout and no colour filter. I'll also follow what happens when the VCOL names a map the point has no entries in. The reference is skipped and the colour falls back to the BuildVertex default, which I should check is a sensible opaque white rather than zero. Weight, morph and TXUV handling must not change.

The header comment describing vertex layout should also gain a short note on how vertex colours are chosen, so readers of the interface know about the filtering. I should look over any other callers of GetStageLayout or ApplyVertexMap in the project, though ApplyVertexMap looks file-local.

A test should load an object whose points carry two colour maps. It should check four things: a surface naming the first map shows the first map's colours, not the later one's; a name differing only in case still matches; a VCOL of type "RGB " pointing at an RGBA map gives alpha 255; and a surface with no VCOL still shows the last map listed, as before. A map without a name under a naming surface should also be covered, to make sure it is skipped without crashing.